The configuration-record sources are formatted inconsistently. Some one-statement member functions sit on a single line with their braces, while their neighbours are written as full blocks. Some long calls to Append are wrapped at a narrower width than the rest of the code, and others run past it. The files should look as if one formatter, set to one line width, had produced all of them. That way, later edits produce diffs that show real changes and not layout churn. Behaviour, output text and signatures must stay exactly as they are.

Every function in these files already behaves correctly, and I don't intend to change what any of them does. In this file, CSerialCfg::FillBPS, CSerialCfg::BPS, CSeuIDCfg::Brief, CUnitsCfg::posunitsstr and CUnitsCfg::oriunitsstr are each written with the signature, braces and single statement on one line. Right beside them, posunitsstrW and the Report functions use a separate opening brace and an indented body. The Append calls in CSerialCfg::Report and CUnitsCfg::Report also break their argument lists early. In CUnitsCfg::Report the last argument, ori, ends up alone on its own line, even though it would fit on the line above.

The cause is that the code does not follow one consistent formatting rule. Short functions stay on a single line, and the wrapping width varies from call to call. The fix is to pick one rule and apply it everywhere. Every function body goes in a block, however short. Argument lists fill each line up to a fixed width before wrapping, and continuation lines align under the opening parenthesis. I'm choosing to expand the short functions rather than collapse the longer ones onto single lines. Most of the codebase already uses the block form, so expanding keeps the number of touched functions small.

The same rule has to reach the sibling files. The source-config file has DefaultIndex, the two InitDefault functions, CompareOri and operator==. The filter file has CompareParams, the clamped level computation in Fill, and the ReportFilter and ReportW calls. The other files have ReportNamed's parameter list, the two Brief functions, SameSensor's chained comparison and SensorLabel. Any of these left alone would reintroduce the mismatch. In the nested conditional in CFilterCfg::Fill, only the layout may change: each branch on its own line with the question marks aligned. The clamping logic itself stays exactly as it is.

I need to be careful with the edge cases. Reflowing an Append call must not reorder its arguments or touch the format string. Each %s and %d has to stay paired with the same value, or the output will shift silently. The format literals must stay whole and never be split into concatenated pieces. The signatures, const qualifiers and default arguments of these functions also stay untouched, so headers and callers need no changes. I'll confirm a clean build with no new warnings. If the project has a formatter configuration file, I should look at whether it matches the layout used here. Otherwise the next automated format run will undo this work.

A layout change has no new behaviour to test. What the tests should pin down is that nothing moved. The Report, ReportW and Brief strings for serial, SEU ID, units, filter, source and sensor records should stay byte-identical, in both one-line and multi-line modes. BPS and FillBPS should round-trip a baud rate, and CFilterCfg::Fill should still clamp negative levels to zero and values above kLastPreset to kLastPreset. The existing report-output tests probably already cover most of this. I'll check that they do before relying on them.